The comment above Pause gives the wrong reason for setting the state to PAUSED before the sound goes off. It should name the real reason, so nobody reorders that code. Saturated_end's one-line clamp is also hard to read and should be made clearer without changing what it returns.

Pause takes a Player_guard first, which probably holds the player lock. If so, a tick cannot be partway through its state check while Pause runs. The current comment instead explains the ordering as making an in-flight tick the last one to send, and that story likely does not hold. What the ordering really protects is anything that reads the state without the lock, such as a display. Because the state flips to PAUSED first, such a reader never sees PLAYING while the notes are already silenced. I am only rewording the comment. The body of Pause stays as it is, though I still need to confirm that the display path really reads the state lock-free.

In Saturated_end, the explicit template argument to std::min hides what is being compared. I am naming the int32 maximum as an int64 constexpr constant, so both arguments are int64 and plain std::min deduces the type. The result is unchanged: the sum is computed in 64 bits and capped at the int32 maximum, so an open note end with a huge length still saturates. A test should pin that a large positive length returns the int32 maximum exactly, and that a small length returns now plus length.